The Qt reader opens only bare .talu books. Books are often distributed in .lzh, .zip or .7z archives, sometimes with several books in one archive. The reader should open these directly, and it should offer a list of recently opened books for quick reopening.

Today `OpenBook` checks the path with `BookProblem`, and `MakeSession` takes a host path that it converts with `InsidePathFromHost` before `LoadBook`. That conversion assumes the path is the book itself. Once archives can hold a book, possibly one of several, the chooser has to decide what to load. So I'm changing `MakeSession` to take the already-resolved inside path as a string. `OpenBook` will get it from `BookToOpen`, which may ask the reader to pick, so I pause while it asks. If the reader picks nothing, `OpenBook` returns false quietly instead of reporting a problem. The header needs the new signature, declarations for the recent-book methods, and a `RecentBooks` member read from the store at construction.

For the recent list I'm adding `RememberBook` and calling it with the host path the reader chose (the archive, not the inner book) just before the session starts the book. I'm also adding `OpenRecentBook(i)` for the menu ids from `kRecentBook` up to `kRecentBook + kLimit`, and `RecentMenuBooks`, which keeps only entries that still exist and returns none in single-book mode. Tests should pin down a few things: newest-first ordering, the cap at the limit, and that cancelling the choice of book inside an archive neither shows an error nor records the book.